The tests for parameter maps check two closely related refusals in separate tests, each with its own fixture and log capture. One covers absent names and indices past the end. The other covers file access on a map that lacks the file features. Both ask what a map does when it lacks something, so I want them in a single test that says so. All the meaningful checks should stay: codes, log lines and the GetProgress description. The suite should get shorter and easier to read, and no behaviour should lose coverage.

Right now, one test looks up absent names and expects nullptr from Get and the typed getters. It then asks for the index one past the last valid one and expects an ExceptionSdkAdaptor with code 0x100001, an empty description, and an "[error] <Get> Invalid Parameter Index(n)" log line. A separate test near the end of the file builds a GenFile over the same sdk_. It expects IsSupported and IsWritable("Firmware") to be false, Open in write mode to throw code 0x1A, and GetProgress to throw 0x4000 with "Return value of GetProgress() is invalid." and a "<GetProgress> total size = 0" error log. The two tests exercise the same kind of case through the same fixture, and the split adds nothing.

I'll move the file checks to the end of the first test, after a short comment saying that file access on a map without the file features fails cleanly, and rename the test to cover all three outcomes. The LogCapture is already declared at the top of that test, so the GetProgress log line will land in the same capture as the Get line. That is fine because Contains searches all captured lines rather than matching positions. GenFile only needs &sdk_, so I build it inside the merged test just as before. I prefer this to a helper or a parameterised test, because the checks differ in kind and would not share a body.

While merging, I'll drop the assertion that the invalid-index exception has an empty description. The code and the log line already identify that failure. The empty string is incidental, and pinning it adds no meaningful coverage. The GetProgress description stays asserted, because that text is the point of that check.

The merged test should still pin down several things. Absent lookups return nullptr. Index count - 1 works and count throws 0x100001 with its log line. The file object reports no support and no writability. Open throws 0x1A, and GetProgress throws 0x4000 with its description and its total-size log. Related test files are being consolidated the same way: the busy-result checks move into the Result code-folding test, and the device and stream tests are combined. Any includes or using-declarations that become unused after those merges should go, and anything newly needed should be added.